On Windows the programming cable's serial line goes through QSerialPort, and the whole link layer depends on QSerialPort's error type. Every port, including test fakes, therefore needs the Qt serial module. We want the Windows build to drive the line through the system's own serial interface, while other systems keep QSerialPort. The user must not see a difference. "Cannot open …" reasons and remedies should read the same on every system. The port list should still be ordered the same way and show USB vendor and product ids and serial numbers on Windows.

Right now this file does everything in one place. It builds the failure texts: serialPortOpenFailureReason, serialPortGroupHint, serialPortRemedy, serialPortDiagnosis and serialPortOpenFailureText, and all of them take a QSerialPort::SerialPortError. It also lists ports through QSerialPortInfo in availableSerialPorts. SerialPort itself wraps a QSerialPort member port_. Its open() translates Qt's errors. A PermissionError on a device we could actually access becomes OpenError. A failed open that reports no error also becomes OpenError. A failure to set 9600,N,8,1 becomes UnsupportedOperationError. Because LinkPort::openError() returns the Qt enum, every implementation of LinkPort needs QSerialPort too, including the fake port in the tests.

To give Windows its own backend, the error vocabulary has to belong to us. I'll use a PortError enum in the link port header with NoError, DeviceNotFound, PermissionDenied, InUse, UnsupportedSettings and Other. Each backend maps its system's errors onto it. I could keep the Qt enum and have a Windows backend report QSerialPort values, but that would keep the Qt serial module as a dependency exactly where we want to drop it. It would also make the native code pretend to be something it isn't. With our own enum, the text functions here stay exactly as they are, and only the parameter types, the case labels and the comparisons change. Unhandled values, including Other, still fall to the default branches.

This file keeps what is shared. That means the diagnosis texts, openFailureText, setReceiveThreshold and deliverIfReady. The I/O moves to the per-backend sources: the constructor's readyRead hookup, open, isOpen, close, send, bytesBuffered, readAll, discardInput and port enumeration. deliverIfReady must stop touching port_ and go through isOpen(), bytesBuffered() and readAll(). That way it works over either backend. The readAll-before-emit order stays, so a handler that pumps events still cannot see the same bytes twice. The Qt backend has to carry over the remapping from permission-denied to in-use when serialPortAccessible says the device is readable. Otherwise users get a group hint when they really need to close another program.

Both backends must order ports the same way, so I'm pulling the comparator out into sortSerialPorts. It sorts by COM number when both entries have a positive number and differ, and otherwise by name. The Windows enumeration needs USB ids and serial numbers that QSerialPortInfo used to supply, so I'm adding two parsers that can be tested on their own. usbIdsFromDeviceId matches VID_xxxx followed by '&' or '+' and then PID_xxxx, case-insensitively. A lookahead stops a longer hex run from matching as the PID. When nothing matches, both ids come back as -1. usbSerialFromInstanceId accepts only a three-part, backslash-separated id whose first part starts with "USB". It returns the last part unless that part is empty or contains '&'; an '&' probably marks a system-made instance id rather than a real serial.

Other places have to follow. The serial port header loses its QSerialPort include and switches its signatures. The link port header drops QSerialPort entirely. The fake port returns PortError::NoError. The busy-port test calls serialPortDiagnosis with PortError::InUse. The build has to compile the Qt backend everywhere except Windows and the native one on Windows. It probably only needs the Qt serial module off Windows, and that still needs a look.

Tests should pin down a few things. The existing busy-port diagnosis should read identically with PortError::InUse. usbIdsFromDeviceId should give 0x1A86/0x7523 for the USB example and 0x0403/0x6001 for the FTDIBUS example with '+', and -1/-1 for a string without ids. usbSerialFromInstanceId should return the serial from a USB instance id, and return empty for a last part containing '&', a non-USB bus, or a wrong number of parts. sortSerialPorts should put COM2 before COM10 and order non-COM names alphabetically.